The batch command-line front end keeps its own copies of facts that the windows also hold. It has its own limits for --columns (1 to 100), --width (1 to 32767) and --jobs (1 to 64), and it does its own RRGGBB-to-colour conversion with hand-written byte shuffling. The GUI and the run code carry the same numbers and colour layout separately, so any change to a limit or to how colours are stored must be made in several places and can silently drift. The batch parser should take these ranges and the colour parsing from the shared gallery definitions, with no change to what users see.

Right now ParseNumber takes a low and a high bound as two ints. The calls in ParseOptions pass the literals 1, 100 for --columns, 1, 32767 for --width and 1, 64 for --jobs. ParseColor reads six hex digits with std::from_chars in base 16 and then swaps the bytes by hand into the 0x00BBGGRR layout. The GUI's TUpDown ranges and WorkerCount's cap of 64 repeat those same numbers, and the Qt colour helpers repeat the byte layout. The shared header is about to hold named ranges: kColumnsRange and kThumbWidthRange in the job header, and kJobsRange next to RunOptions. Colour handling is moving into a Color header with accessors, so the parser should use those names instead of its own copies.

ParseNumber will take an IntRange. It checks with range.Contains and builds its message from range.Min and range.Max, so the text "must be a number from X to Y" stays the same. I'm passing the whole range rather than keeping two int parameters filled from .Min and .Max, because that makes it harder to pair a min from one limit with a max from another. For colours I'll call ParseHexColor and keep the existing UsageError text. I need to check that ParseHexColor enforces exactly six digits, rejects trailing junk, and rejects from_chars failures, since the old code tested all of these. One edge I should compare: from_chars accepts no leading '+' or whitespace, so the new function must not be looser than the old code.

Tests should pin down the following. The boundary values 1 and 100 are accepted for --columns and 0 and 101 are rejected, and the same pattern holds at 32767 and 64. The error messages are unchanged, "ff0000" turns into a colour whose red channel is 255, and five-digit or non-hex input still gives the six-hexadecimal-digits error.